An array formula that refers to whole rows or columns, such as {=Data!1:1}, goes wrong when its area is larger than the part of the sheet in use. Cells past the used part should show 0, the value of an empty cell. A range written out explicitly, like A1:C1, should still end where it says.

Today Compile treats every non-anchor cell of an array formula's area the same way. When arrayRow or arrayColumn is nonzero and an anchor exists, it hands that cell its element of the array the top-left cell keeps. A whole-row or whole-column reference is probably resolved to the used extent of the sheet. The kept array is therefore only as wide (for Whole::Rows) or as tall (for Whole::Columns) as the used part. Area cells beyond that have no element, so they likely come out as #N/A. That is correct for a written range but wrong for a whole row, where the cells past the used part really are empty.

Before that branch, I check tree.GetWhole() and look up the range through place.table with GetRangeIndex. If the range is a single area and its size is known, I compile a constant 0 when arrayColumn >= columns for rows, or arrayRow >= rows for columns. Only the axis along the row or column counts. A whole row still stretches down the area, so extra rows keep their elements. Multi-area ranges and missing tables fall through to the current behaviour.

The test should pin down several cases. On 1:1 past the used columns, the cell gives "push 0". On A:A past the used rows, it also gives "push 0". Inside the used part, a cell is not 0. Lower rows of a whole-row formula are not 0. A written range such as A1:C1 is not 0 past its end.